After the new register has been renamed into place, a failure to flush the application folder to disk is written straight to standard error. The students are already registered, so this late failure should not abort anything. Only the caller knows who is watching, though: a GUI or batch operator never sees stderr. The late failure should go back to the caller so it can report it to the operator.

Today replaceRegister catches the NumberedFailure from files::syncFolder after the rename and formats a message for standard error, giving the folder path and error number. updateRegister returns void, so the caller cannot learn that the registration went through with a durability problem. That choice belongs in the caller, which probably has a result structure with a place for an after-the-fact report. I'm changing replaceRegister and updateRegister to return std::optional<NumberedFailure>. They return nullopt on success and the caught failure when the folder sync fails. Earlier failures still throw, as the header comment describes. Returning instead of throwing keeps the rule that once the rename is done, the students count as registered.

The header needs the optional and NumberedFailure includes and a revised comment. The caller that adds students should store the returned failure as FailureReport::of(*late) in m_result.afterRegistered. The test for a folder sync that fails after the rename should call updateRegister directly under a RegisterLock. For each of EIO, EINVAL and EACCES it should check that a failure comes back and that its systemError matches the injected error. The register must still end with 6 rows.